When I drag a gizmo handle on a selected actor, every part of its transform gets rewritten, not only what I dragged. A translate drag on a rotated or scaled actor changes its stored angles and scale slightly, for example 0.5 becomes 0.49999997 and angles come back in another range. That dirties the saved files with changes I never made. A drag should change only what its operation touched.

Right now, when gizmo::manipulate reports a change, render_actor::draw passes the whole resulting matrix to write_transform_from_matrix. That call overwrites position, rotation and scale from the decomposition. The decomposition is lossy. Angles come back in a different range and can be a float step off. Rotated column lengths give a scale like 0.49999997 instead of 0.5. So any drag rewrites channels it never touched. I'll add a helper that takes the matrix before the drag (drawing_model), the one after, and the operation. It decomposes into a copy seeded with the stored values. Translate writes only the position components whose translation entries changed. Scale writes only the axes whose column changed. Rotate writes the whole rotation. As before, a matrix that does not decompose leaves the instance alone and the helper returns false.

I won't try to make the decomposition exact. Float round-trips can't be made reliable, and the operation already says which channel the user meant to change. The test should drag a handle for each operation on rotated and scaled instances, including -45°, 90° and 200° rotations. It should check the other channels bit for bit with memcmp, not with a tolerance.